The main window can only remove every extra new line, which flattens a text's paragraphs into one block. Users want an on-screen choice to restore paragraphs instead. The choice should be remembered between runs, and the window's existing controls should stay where they are.

The shared layout header holds the form's captions and twip rectangles for Text1, Command1 and Command2 inside kForm1Client. Both the Win32 and Qt windows scale those rectangles to place their controls. A new check box needs its caption and its place here too, so that both toolkits put it in the same spot. The free space sits left of Command2, which starts at x 6360 on the row at y 1200 with height 375. I give Check1 the left edge 120, matching Text1, and the same y and height as Command2 so its text lines up with the button's. A width of 3000 twips ends well before 6360 and leaves room for the caption in a font larger than 9 points.

Everything else lives in other files. The Toolkit interface gets accessors for the check state and for the remembered choice. The Win32 window stores the choice in the registry and Qt stores it through QSettings. Form1 loads the kept value and reacts only to the user's clicks. Check1 comes last in the tab order so Tab still visits the other controls as before. Tests should pin down that clicking persists the value, that a restarted window reads it back, and that a conversion with the box checked writes what ConvertFile produces with the matching JoinOptions.